When an x_session is created with a window manager that cannot start, the constructor throws, but the Xvfb server it already launched keeps running as an orphaned child of the test. A failed session should leave nothing behind: no server process and no open display connection.

Today x_session starts Xvfb, opens a connection and then starts the window manager. Cleanup lives in ~x_session, using a plain server_id_ and a raw Display* connection_. When the constructor throws, that destructor never runs, because the object was never fully built. So the server process and the connection stay behind. Adding try/catch cleanup inside the constructor would repeat the destructor's logic at every way it can throw. I would rather have each resource own itself. The server pid goes into a small server_process member whose destructor ends Xvfb. The Display* becomes a unique_ptr with a closer. Member order then does the work: the server is declared first, so it is destroyed last, after the connection closes and after the window manager ends. This holds whether the constructor throws or not, and ~x_session can go.

The test pins down the failure path. Constructing a session with "no-such-window-manager" must throw runtime_error. Afterwards, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, meaning the test process has no children left, neither exited nor running. This probably relies on server_process reaping Xvfb, not just signalling it. It also assumes no earlier test in the same process leaves a child behind, which still needs a look.